Pictures exported as PNG, SVG or PDF are always 640 x 480 and drawn at the window's current scale around a fixed centre. A large surface, such as the 13-13-3 lattice sample, runs off the edges, and there is no way to ask for a bigger picture. Exporting also leaves the window's view re-centred, and a picture whose name is already near the filename length limit fails to write. The tool should accept `fit` to scale and centre the surface so it fills the picture, and `size=WxH` for other dimensions. The view should be left untouched, and long names should work.

Today renderPicture hard-codes WIDTH and HEIGHT at 640 x 480. It sets g_centerx to half the width and g_centery to 220, builds the scene at whatever g_rate holds, and paints it with cairo. The PNG goes through an image surface and cairo_surface_write_to_png. SVG and PDF are drawn straight to a file. Every format writes to `path + ".drawing"` and is then moved into place with moveIntoPlace, with unlink on failure. That design causes four separate problems. The size cannot change. Nothing fits the surface to the frame. The centre assignment is never undone, so a window that exports a picture finds its view moved. The fourth problem is the temporary name. Appending ".drawing" to a name already near the filesystem limit makes a name that cannot be created, so the picture fails even though the final path is fine.

For size and fit, I read g_picture_width, g_picture_height and g_picture_fit. These are set by the tool's new `size` and `fit` operations and default to 640 x 480. When fitting is off, the centre stays where the start-up window puts it. I write that as height * 220 / 480 so that 480 still gives 220. When fitting is on and NOV > 0, a small helper takes the x and y extent of the vertices. It chooses g_rate as the smaller of the two ratios that leave a 5 % margin on each side, and places the centre so the box's middle lands in the picture's middle. The y term is added rather than subtracted because screen y runs downward. A flat surface has zero extent on one axis, so I clamp each extent to 1e-9 to avoid dividing by zero; the min then picks the other axis. An empty surface skips fitting and uses the default centre.

To leave the view alone, I save g_rate, g_centerx and g_centery before touching them and restore them right after buildScene, since the scene holds everything needed for painting. The scene's own width and height may reflect the window. I set them to the picture's size so the background covers the whole picture even when the centre is not at its middle.

For the file name, I could pick a shorter temporary name. But the project probably already has writeFileReplacing for other output, writing beside the old file and replacing it only once complete. It likely handles long names better, though that needs a look. So I draw into a std::string instead. I use cairo's stream variants for SVG and PDF, and cairo_surface_write_to_png_stream for PNG, all through an appendBytes callback, then hand the bytes to writeFileReplacing and convert its wxString reason into *error. The callback must always return success. Cairo errors are still collected after cairo_surface_finish. With no temporary file left behind on failure, unlink and unistd.h can go. Whether moveIntoPlace still has any other caller needs checking.

The header comment should describe the size, the fit and the untouched view. The tool needs a Size argument form that parses WxH within 16 to 16384, the `fit` and `size` operations, their usage text, and both names in keepsASolid, because they only affect the picture.

A test should check several things. An 800 x 300 fitted PNG has those dimensions in its IHDR. `size=800` alone is rejected. A 251-character name plus ".png" exports successfully. In SVG path data, the lattice at default scale extends past 0 and 640, while fitted it lies well inside with a wide span, and coordinates keep fractional values. Calling exportSurface with g_rate 80 and centre (400, 300) and fit on leaves all three unchanged.